When run with the screenshots option, the map editor pictures are drawn from the same world the main window screenshots have just used. That world ends up on a different folder, so the map editor pictures show the wrong state. The map editor pictures should come from the game folder, freshly loaded.

In the screenshots branch of main, WriteScreenshots runs on *world, and then WriteMapEditorPictures gets that same *world. The main window screenshot pass probably moves the world to another folder, one that did not load, so the map editor pictures show that state instead of the game folder. Resetting the shared world afterwards would mean guessing what the screenshot pass changed. It is simpler to build a fresh tq3::World, copy only ProgramFolder from the existing world, and load settings into it with LoadSettings. I keep *world for WriteScreenshots and give the fresh one to the map editor.

LoadSettings needs a dialogs object. QtDialogs would pop up real dialogs in a headless run, so I use a ScreenshotDialogs from widgets/Screenshots.h and include config/SettingsFile.h for LoadSettings. If loading fails I return 1. Otherwise I return the screenshot status when the map editor pictures succeed, and 1 when they fail. A test should check that the map editor pictures show the game folder's content even after the main window shots have switched folders.